When two lists name the same file under different URLs and both download to the same local path, a part file left by an interrupted download from one URL can be continued by a download from the other URL. This happens whenever the two servers report the same ETag or Last-Modified, and the finished file may then mix bytes from two sources. Kept bytes should be resumed only by a later attempt for the same URL. When the URL differs, the download should start over from the beginning.

Today TransferSteps reads the validator kept in the part file's extended attribute through file.Validator(). It resumes from file.ResumeOffset() unless that text has a control character. On a fresh start it keeps ReplyValidator(*connection) through file.Restart. Nothing ties the kept bytes to the URL they came from. A second item with another URL but the same local path and a matching validator sends a Range and If-Range, and the other server honours it. I could add a second xattr for the URL. The simpler choice is to store one record, the URL and the validator on two lines, in the same attribute. A reader then gets an empty validator unless the record starts with the item's URL followed by a newline, and an empty validator already means starting from offset 0. I'll add ValidatorRecord to build the record, returning empty when there is no validator so the no-validator behaviour is unchanged, and RecordedValidator to check the URL prefix and still reject control characters.

The record is longer than a validator alone, and URLs can be long. KeepResumable currently reads into a 512-byte buffer, so I'll raise it to 4096. A record that doesn't fit a page is still distrusted. I'll also update the comments on kValidatorAttribute and Validator(), since the attribute now holds a record rather than a bare validator.

The test table gets a per-case URL for the later attempts, defaulting to "/a.mp3". A new "other URL" case uses "/b.mp3" with the same ETag and a server that honours ranges. It should expect no Range or If-Range lines on the second request, two requests in total, and the whole file fetched correctly. The first attempt of each case must reset the item to "/a.mp3" so cases don't leak into each other.